A firmware file of zero or one byte is accepted today. It is read without complaint, only with no version, and the update will try to flash it. Such a file cannot be firmware, since every image ends with its two version bytes. Flashing it would leave the instrument without a working program. Both reading the file and running the update should refuse anything shorter than two bytes. The update should refuse before it sends anything to the instrument, and the user should get a clear message saying why. Two typos in existing user-facing messages should be fixed while at it.

Today ReadFirmwareImage sizes the buffer from the file, reads it, and sets the version from the last two bytes only if there are at least two. Otherwise version stays empty, because FirmwareImage keeps it as std::optional. Nothing refuses the short file. RunFirmwareUpdate checks only the upper bound against kMaxFirmwareSize. After that it goes straight to progress(0) and writes the status frame. So a zero- or one-byte image would drive the instrument into its loader and be written as the program.

The optional version suggests leaving the reader alone and having callers check has_value(). I would rather make "too short" an error at the source. No caller has any use for a versionless image. Turning that case into a UserError lets FirmwareImage hold a plain FirmwareVersion, which simplifies every consumer. The header then no longer needs <optional>. This file still uses std::optional for the status byte, so <optional> is included here directly instead of arriving through the header. I'll add a named constant for the two version bytes and a separate message, kFirmwareTooShortText, declared extern in the header. The existing size error talks about opening failures and the 16 KB limit, which would mislead here.

RunFirmwareUpdate takes raw bytes, not a FirmwareImage, so it needs its own check. That check goes right after the size check and before progress(0) or any write. Then a refused image leaves the command log empty. Both boundaries matter. The reader handles an empty file already: size 0 skips the read, then the length check fires. An image of exactly two bytes is still accepted. While editing the messages I'll fix "Не возможно" in kFirmwareSizeErrorText and add the missing comma in kUpdateFailedText. The test that compares the size-error text verbatim has to follow the spelling fix. The header comments for ReadFirmwareImage and RunFirmwareUpdate should describe the new refusal.

Tests should pin down the following. ReadFirmwareImage on an empty file and on a one-byte file throws with kFirmwareTooShortText. Oversized, missing and directory paths still throw kFirmwareSizeErrorText, so each refused case checks its own text. The version assertions drop has_value() and read major and minor directly. The old loop that expected tiny files to load without a version goes away. RunFirmwareUpdate with 0- and 1-byte images throws and leaves the instrument's command log empty, the same as the 16385-byte case.